Some source lines are wrapped in ways that don't match the project's formatter settings: the `scanOnce` parameter list, the `ScanSession` construction, and the `/p(\d+).html` route handler. Namespace bodies also get an extra indent level. Running the formatter rewrites these spots and adds noise to unrelated reviews. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this file, `scanOnce` breaks its parameter list after `counters,` and leaves `Project* project` alone on a continuation line. The `ScanSession` construction runs past the column limit on a single line. The `/p(\d+)\.html` handler is wrapped as a multi-line lambda body. The formatter wants something different in each case. For `scanOnce` and `ScanSession`, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. For the route, it keeps the pattern string on the first line and moves the whole lambda, body included, onto the next line. I'll take the formatter's output as it is rather than hand-tune the wrapping, because hand-tuned wrapping would just be undone on the next run.

Other files need the same treatment. `messageChangements` gets the same signature wrapping. In the form source, the anonymous-namespace class `ProjectInUse` loses its extra indent. Some of those files also carry real work, such as the `txtprojetjournal` strings and the new project-file tests, but this file's edit is whitespace only. No test is needed here. Building and running the existing suite should show no difference, and I'll check that the tokens are unchanged.